Several test files have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order. Wrapped string concatenations, lambda bodies inside `test_support::capture(...)` calls, long range-for initialisers and trailing comments are laid out in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The twinrun test file has several spots the formatter would rewrite. The `run()` helper in `TwinrunTest` builds `captured` on one line that is too long. `IdenticalRunsPass` wraps its expected stderr string with the concatenation hanging under `EXPECT_EQ`'s second argument. One `ReportsStartUpFailures` case is split across two lines although it fits on one. The `RegionFailures` substring search has a continuation literal indented past its opening one. The help-fragment loop in `HelpVersionAndUsageErrors` breaks after the colon. In both `ReportComparisonTest` cases, the lambda body under `capture(...).err` is indented relative to the statement, not to the lambda. The sibling test files have the same kinds of drift, plus include blocks where `test_support.h` and the `world_bake` headers sit out of order.

The fix is to run the project's formatter over them and accept its output, rather than hand-adjusting a few lines. Hand edits would only approximate the style and drift again on the next reformat. Accepting the tool's result makes a later formatter run a no-op on these files. I also won't tweak the configuration to match the existing layout. The rest of the tree already follows the current settings, and these files are the outliers.

The main thing to watch is that every change is whitespace or line breaks only. The riskiest spot is the expected string in `IdenticalRunsPass`. There, `"\n"` moves onto its own line, followed by the `"twinrun: baking ..."` literals. Adjacent string literals are joined by the compiler before any `operator+`, so `"\n"` plus the following literals still form a single literal appended after `cell_.string()`. The expected text is byte-for-byte the same. The same reasoning covers the literal pair in `RegionFailures` and the rewrapped expectations in the other files.

Include reordering is the other place where formatting can change behaviour. After moving `test_support.h` below `temp_dir.h`, and swapping `landblock_bake.h` and `placement_line.h`, any header that quietly relied on something included before it would stop compiling. Probably every header includes what it uses, but a full build of the test targets will confirm it.

Nothing outside these test files needs to change. The trailing-comment realignment in the constant and table blocks is cosmetic. The lambda re-indentation in `ReportComparisonTest` keeps the same statements, so `verdict.emplace(report_comparison(e, run1, run2))` still runs inside the capture and the `.err` member is still taken from its result.

No new test is needed, because the tests themselves should not change in meaning. What pins this down is that the existing suites (`TwinrunTest`, `TwinrunArgumentsTest`, `ReportComparisonTest`, and the sibling suites in the other files) build and pass exactly as before. Running the formatter a second time over the same files should then produce no further edits.